The "関数" (functions) menu in the main window is always empty. Users cannot switch between the function groups defined in their settings, so the function keys never show anything but the first group. The menu should list one checkable item per group, using the group names from settings. Choosing an item should switch the keys. The menu should appear only in decimal mode.

Today `BuildMainMenu` creates the "mnuF" menu but keeps no handle to it, and `refresh` only re-checks the mode and grouping items when `kModeChanged` arrives. I'll store that menu in `MainMenu` as `functions`. Then I'll add `showFunctionMenu()`, which rebuilds the menu from `calc_.functionMenu()`: one checkable action per `FunctionMenuItem`, whose `triggered` calls `calc_.selectFunctionGroup(tag)`. The menu's enabled state comes from the model, and its visibility from `FunctionMenuVisible(calc_.mode())`. I'll call it from the mode branch of `refresh`, which I'm assuming also runs when a group is selected. That needs confirming in the calculator. Rebuilding each time is simpler than keeping actions in sync.

The tricky case is that the action being triggered is probably what asks for the refresh. Deleting it right away would destroy the sender during its own signal. So I remove each old action and call `deleteLater`.

The test needs two sparse groups, the second with a custom name, and should check the item count and the caption. It should trigger the second item, flush the deferred deletes, and check that key B's text and the checked item changed. Then it switches to hex mode and checks that the menu is hidden and the key shows "B" again.